Loading a batch of save files blocks the window, which only gets a look at events through processEvents calls made inside the progress callback. The load should run in the background so the window stays responsive and the Cancel button works. The cancel test should prove that files already loaded are kept.

Right now LoadBatch times the progress delay with a QElapsedTimer and calls QCoreApplication::processEvents from inside the Progress callback. The test for cancelling queues a click with a zero-delay singleShot and, besides checking for no errors and an enabled Button1, asserts SaveCount() < 3. That assertion is loose and depends on timing. It doesn't show where the cancel landed, or that the files loaded before it survive. I'm moving the batch onto its own QThread while the form runs an event loop. Progress and dialog questions will come back to the window as queued calls, and a QTimer will show the progress controls after the delay.

The test needs a cancel point that doesn't depend on timing. If the batch contains a damaged file, the load stops at that file and asks through the DamagedFile dialog hook. Clicking CancelLoad inside that hook and returning Skip cancels exactly after the first file. Then I can assert that there are no errors, that SaveCount is 1, that BaseGrid row 1 shows Carol (probably the name in the first file), and that Button1 is enabled again.